The motion time-outs are fixed at compile time today. That covers a move's time-out, the referencing after connecting the card, and how long the beam blocker waits for the filter wheel to come to rest. Slower hardware and tests with short waits cannot change them. The wanted outcome is one setting for a move's time-out and one for referencing, each adjustable at run time. The beam blocker's wait should follow the move time-out, so it stays at two move time-outs whatever that value is.

BeamBlocker's stillWaitLimit is a constexpr of 20000 ms, with a comment saying it is two of a move's time-outs. That relation is only written down, not computed. Once the move time-out becomes a class-wide value in ControllerInterface, a fixed 20000 would drift away from it. So I turn stillWaitLimit into a static function that returns 2 * ControllerInterface::motionTimeout(), and I update the header comment to match. It stays static so tests and callers can still ask for the limit without an instance.

In whenWheelStill I read the limit once, before the poll timer starts, and capture it in the lambda. I do not call the function on every tick. That way the hasExpired check and both warnings ("did not come to rest… within", "held the program slot for") report the same number even if the setting changes mid-wait. It also matches the rule that the motion time-out is read when the motion starts.

The two failure branches keep their causes, WheelNotAtRest and ProgramSlotHeld, and the stopMotor call stays. A test should set a small motion time-out and hold the wheel busy. It should then check that the blocker gives up with WheelNotAtRest after about twice that value, not after the old constant.